Until the designer window is actually shown, the hosted controls on it report the wrong position and size. A freshly built form therefore draws its canvas from stale extender bounds, and the dotted frame round the selected button is not where it belongs. Anything that inspects or renders the form before it appears gets wrong answers, and that includes an offscreen test. Every hosted control should know its left, top, width and height as soon as the form places it. The arrow, shift and shape-sample buttons should show only their arrows or shapes, with no caption text.

Today the form places everything with plain Qt calls. It uses setGeometry for the first web-button slot, the toolbar and undo/redo buttons, the busy frame, the strip buttons and the panels in LayOut. It uses resize for the scroll arrows and the shape samples. For a qt::ControlWidget, the hosted control's site learns its bounds only from the widget's move and resize events. Qt delivers those to a hidden widget only once it is shown. So between construction and show(), the extender of something like WB(0) still holds whatever it started with. The canvas paints the selection frame from those numbers, so it draws it in the wrong place.

Several fixes come to mind. I could show the form earlier or force the pending events through. That changes behaviour for every caller and still leaves the bounds correct only by accident of ordering. I could intercept geometry changes inside ControlWidget, but setGeometry is not virtual, and an event-based hook is exactly what fails here. The simplest honest fix is at the point of placement. I'll add a small file-local helper that calls setGeometry and, when the widget is a qt::ControlWidget, immediately calls Site().SetBoundsPixels with the rect's left, top, width and height. Every setGeometry and resize placement in the form goes through it. For plain widgets such as the colour placeholders, the QLabel, QLineEdit and QSlider in the number strip, the dynamic_cast fails and the helper just sets the geometry. Routing them through it anyway keeps one idiom in the file.

The resize calls need care. resize keeps the current position, so on a new child that is probably the origin. I'll replace them with a placement at (0, 0) with the same width and height. That should be equivalent, and it lets the site hear the size too. The arrows and shape samples are positioned later, through the slot logic and LayOut, which also go through the helper. Once the window is shown, the move and resize events will likely report the same bounds to the site again. That should be harmless, but it is worth a glance at SetBoundsPixels to be sure it tolerates repeats. The ncpCaptionColor and ncpShadowColor placeholders are still positioned with move in LayOut. They are not hosted controls, so that can stay.

While I'm here, the arrow buttons, the two shift buttons and the eight shape samples should carry no text. They probably get a non-empty default caption from the control, so each one gets an explicit empty SetCaption, and the shape samples get it before they are placed. The arrow direction and the hidden extenders stay as they are.

A couple of things elsewhere go along with this. main now centres the window on the primary screen before showing it. The test environment's Xvfb screen size can be overridden through ZX_XVFB_SCREEN, since the designer window may not fit in the default 640x480x24.

The test should build a Form1 without showing it. It should check that WB(0)'s extender reports left 6, top 4, width 100 and height 40, the very rect the Slots constructor uses. Then it should check the canvas picture: a ScaleWidth of 619, black at (5, 3) on the dotted frame and white at (8, 3). Finally it should confirm that a grab of the canvas widget shows the same two colours, so the painted image agrees with the picture model.